Two SQLite driver classes each carry their own private copy of the same helper. One is the history carry and the other is the bulk add. The helper runs row-less SQL on the file's connection and turns a failing result into the file's failure status. The wanted outcome is one shared way of doing this on the file itself, so the two copies cannot drift apart in how they report failures.

At present SqliteHistoryCarry has a private execute(sql) that calls sqlite3_exec on file_.connection().db() and returns an empty DriverStatus on SQLITE_OK, else file_.failure(result). SqliteBulkAdd carries a private member with the same body. Both only reach into file_ for the connection and the failure mapping, so the behaviour belongs on SqliteFile. I'll add SqliteFile::execute there, running sqlite3_exec on connection_->db() and returning failure(result) when it is not SQLITE_OK. Then I delete both private copies and call file_.execute at every site.

I'm not making the new method const, even though failure() is, because running statements changes the database. The callers hold a non-const SqliteFile& file_, so that works. In the history carry, that covers the schema-altering SQL with its optional DELETE and the historySql run. In the bulk add, it covers judging, staging, dropping indexes, RELEASE, ROLLBACK TO, and the final DROP TABLEs. I'll leave the direct sqlite3_exec in addJudged as it is, since it inspects the raw result code for SQLITE_CONSTRAINT_UNIQUE. Behaviour should not change, so existing tests should pass. A focused test would check that a failing statement through the file yields the same status as failure() gives, and that success returns an ok status.